A scenario replayed from the GUI must go out exactly as the window's own requests do. Today nothing outside the exchange object can read its timeout, the chosen environment's credentials or the typed address, and a replay skips the before-sending check. Replays would silently differ from normal requests.

The exchange class (MiddlewareExchange, judging by the baseUrl definition) only takes these settings in: setTimeoutSeconds, setCredentials and setBeforeSending store values, but there are no getters for them. The address lives only in the ed_EnderecoWS binding, and getURL combines it with a path. The check passed to setBeforeSending runs for requests the exchange sends itself. A replay, though, runs through its own client built from a ReplayTarget. That target now carries credentials and maxAnswerBytes, so the GUI has to fill it from the exchange.

So I add plain accessors: timeoutSeconds(), credentials() as a const reference to the optional, and baseUrl() returning the endpoint field's text. I also add checkBeforeSending(path), which runs the stored check and does nothing when none is set. That way a replayed step is stopped by the same rule and the check's logic is not copied elsewhere. An exception thrown by the check should reach the replay loop the same way it stops a normal send. The replay side still needs a look to confirm it calls the check once per step, with the step's service path. A test should pin down that a replay uses the chosen environment's credentials and is refused when the check throws.